The harmonic analysis gives only the totals: for each order and each bank, one summed cos and sin figure for the inertia forces and one for the moments. Users who want to see why an engine balances or does not cannot see how each cylinder adds to those totals. We want phasor diagrams of the force and moment sums, with one arrow per cylinder chained to the resultant. Each bank and the whole engine need their own diagram. The arrows must end exactly where the reported sums say, so the picture and the numbers never disagree.

Today `ComputeHarmonicSums` clears `d.HarmonicSums`, checks `NumCylinders` against `kMaxCylinders`, and calls `AddGroups`. That function picks the bank layout from `d.Arrangement`. An inline engine is one group. Cases 2 and 3 are two halves, and the second half starts at the arm `SecondBankFirstArm` gives. A W is three thirds that all start at arm 0, and they are filed under sets 1, 3 and 2. `AddCylinder` then folds each cylinder in place. For orders 1 to 6 it adds cos(nφ) and sin(nφ) into the force slots, and the same values times `arm * CylinderSpacing` into the moment slots. Set 0 is filled afterwards as the sum of sets 1, 2 and 3.

The per-cylinder contributions exist only for a moment inside that loop. A phasor diagram needs them one at a time: which cylinder, which bank, and its own cos/sin pair for a given order and kind. Nothing outside this file can get at them. The plotting code could redo the phase and lever arithmetic itself. That would copy the rules on which cylinders go in which bank, where each bank's arms start, and the W's odd set order. Two copies would drift, and the diagram would stop closing on the reported resultant.

So I split the work in two. First, a pure listing, `HarmonicTerms`, gives one record per cylinder: cylinder number, set and arm. `AddGroup` and `AddGroups` now append to a vector instead of writing into the record, and `AddGroups` takes the record as const. The range check on `NumCylinders` moves into `HarmonicTerms`, and fewer than one cylinder gives an empty list, as before. Second, a share function, `HarmonicShare`, gives the cos/sin pair of one term for order n and kind q. Kind 1 is scaled by the lever; any other kind is left plain. `ComputeHarmonicSums` then rebuilds the sums from these two functions. The phasor builder will call the same two, so both share one definition. The phasor side passes its force/moment kind straight in as q. That probably relies on those constants being 0 and 1, which I need to check in its header.

Before, each cylinder fed, for each order, the force cos, force sin, moment cos and moment sin in turn. The new loop runs over terms, then orders, then q. Every accumulator therefore receives the same values in the same order, so the sums should come out bit for bit as before. Cos and sin are now worked out twice per term and order, which costs little at this size. Errors stay where they were. The reset of `HarmonicSums` still comes first. An over-large `NumCylinders` still raises `SubscriptOutOfRange`, and so does a group that runs outside 1..`kMaxCylinders` while the list is being built. A single cylinder still leaves every sum at zero.

Beyond this file, `HarmonicTerm`, `HarmonicTerms` and `HarmonicShare` must be declared in the harmonics header so the phasor module can include them. The header also needs `<vector>` and `<utility>`. The CLI plot command grows options to request the diagrams, and those are handled there.

Tests should pin `HarmonicSums` for each arrangement 1 to 4, including a vee whose second bank starts level and one where it does not. The results must be identical to what the old code produced. A test should check the term list order and sets, above all the W's 1, 3, 2 ordering and its zero starting arms. For every order, kind and set, the shares summed over that set's terms should match the stored sum; set 0 should match within rounding, since it is added bank by bank. The out-of-range cases should still raise.